The update checks can only compute a file's CRC32 or verify its Ed25519 signature from a path, so a caller that already holds the downloaded file open has to reopen it by name. It should be able to check the open file it already has, from the file's start, and get the same results.

Today FileCrc32 takes a path. It reports a missing file with its own message, then opens the file and reads it in 32768-byte blocks. VerifyUpdateFileSignature likewise opens the path itself, gives an empty file's empty data to VerifyUpdateSignature, and maps any other file. I will split each into a path front end that opens the file and passes it on, and a QFile overload that holds the body. That way there is one implementation and the path behaviour stays as it is, including the "does not exist" message. Copying the loops into a second function would let the two drift apart.

An open file may have been read or written already, so the CRC overload first seeks to 0. If the seek fails, it returns no value and puts the file's errorString in error. The signature overload uses the file's size and mapping, so it needs no seek. The header needs a forward declaration of QFile and both new declarations. Tests should pin down three things: the CRC of a file left part-read matches the CRC from its path, the signature result from an open file matches the result from its path, and an empty open file still verifies against the signature of empty data.